Pictures in an RTF document that are too large to decode are lost today. They are dropped or fail to show, so opening and re-saving the document quietly throws them away. Instead, such a picture should appear as a placeholder at its intended size, and saving should write the picture back unchanged.

Today the builder's appendImage and insertImage take a decoded QImage and its shown size. They register each image as a numbered document resource under the name rtf-picture-N. TableRecording stores the same pair in its own Picture struct and replays it when the table closes. A picture can only reach the document as pixels, so one that is too big to decode has nowhere to go. The picture code now keeps such a picture as a ShownPicture with a null image, carrying the picture's words and data. I'll pass that whole struct through appendImage, insertImage and TableRecording, instead of widening each signature with more parameters. Then the table path and the direct path stay the same.

A null image in insertImage means the picture is held. I won't add a resource per held picture, since that would spend memory on pixels we declined to decode. Every held picture instead points at one shared placeholder named rtf-picture-held, added only once and tracked by a new m_placeholderAdded flag. Because the placeholder is stretched to fit, the width and height are always set on the format. The words and data ride along as the HeldPictureWords and HeldPictureData format properties. The writer still needs a look, so that it emits those bytes for such images. Tests should pin that two held pictures share one resource but keep their own bytes, that a held picture inside a table survives, and that a held picture round-trips unchanged.